Drawing the pipe board costs far more than it should. Every frame, each cell's piece type is re-placed on that cell and drawn alone, and each wet part is drawn alone as well. So a board of N cells issues about 2N separate draws and 2N transform updates, even when nothing has moved. I want all the pieces of one type drawn together, and all the wet parts of one type drawn together. A cell that has not moved and whose type looks the same should not be recomputed. What the player sees must stay exactly the same, including while pieces slide and while the board rescales.

Right now `draw_piece` and `draw_water` each take one `s_cell`. Both call `place_type`, which writes the cell's position and scale into the shared type's `current_frame`, runs `update(0)` and `update_render_state()`, and then draws. `draw_piece` sets `visible`, calls `type->draw()` and clears `visible` again. `draw_water` builds one `s_glyph_quad` from the bilinear cut of `current_frame.quad` and calls `draw_quads` with a count of 1. Cells share types, so the type keeps getting moved back and forth between cells. The render state is recomputed for every cell on every frame, and nothing is batched, even though `draw_order` already groups cells by type.

I'll let each `s_cell` keep its last screen quad, together with what it was built from: the type pointer, the type's `look_version`, x, y and scale. `quad_of` re-places the type only when one of those differs. Otherwise it returns the stored quad. `quad_scale` starts at 0 while a cell's scale starts at 1, so the first draw always computes a fresh quad. `wet_part` then becomes pure geometry over that quad. It returns false when `direction` is outside 0..3, so those cells add nothing to the batch.

For batching I need runs of one type. I'll sort `draw_order` with a counting pass rather than a comparison sort on type pointers. The pass keeps types in registration order and cells in index order, so the layering is deterministic from frame to frame. `draw_types`, `draw_groups`, `draw_filled` and `draw_runs` are members, which keeps their capacity between frames. Cells without a type get group -1 and are skipped. `draw_water(begin, end)` collects a run's wet quads into `draw_wet` and makes one `draw_quads` call. It returns early for an empty run, a missing graph, a null `water` texture, or a run where no cell shows water. Pieces need a sprite entry point that takes many quads under one colour and sheet setup. `t_s_sprite::draw_cell_over` and `draw_over` provide that, and the snapped-versus-smooth choice is still made once per type. `place_type` becomes a call to the type's `place`. The header needs a forward declaration of `e_engine::s_glyph_quad`.

The test should use a recording graph on a small 2×2 board with fake piece and water textures. It should read the drawn quads back as centres and sizes, and check that pieces and wet parts sit on their cells after the board rescales and after a piece slides. That proves the cache invalidates correctly. Positions should be compared within a pixel, because sliding steps use an approximate inverse square root.